Several of the Qt test sources and a dialogs source have drifted out of the project's usual formatting. Include blocks are out of alphabetical order: a settings dialog header sits among the objects headers, and a settings test support header comes before a field test support header. Short one-statement slots such as cleanup() are spread over three lines, and some long calls and range-for initialisers wrap differently from the rest of the code. The sources should read as the formatter would leave them, so that later edits produce only meaningful diffs. Nothing about test behaviour should change.

This file is a test of field fitting in dialogs. Its include block lists "dialogs/settings/scenery_info_about_dialogs.h" before the objects headers and "dialogs/settings/autosave_autostop_dialogs.h" between them. The test support headers also come with settings_test_support ahead of field_test_support. The body has its own oddities. withModal wraps its runModal call with the arguments starting on indented lines below the call. cleanup() spans three lines for a single closeWindow() call. The two bound loops in randomizerShowsBoundsWhole break their initialiser lists midway through the member list. None of it is wrong, but it is not what the formatter produces. Running it would keep churning these spots into unrelated changes.

The fix is to bring these files to the formatter's output. The includes get sorted within each group. The objects headers, randomizer_model included, come before the settings ones, then autosave, scenery_info_about and viewpoint_origin in that order. field_test_support then sorts ahead of settings_test_support. runModal's first argument stays on the call line, and the rest align under it. cleanup() collapses to one line. Each loop breaks after the colon, so the whole pointer list fits on the next line. I could reorder the includes by hand and leave the layout alone. But the same drift shows up in the sibling test files and in modal_test_support's runModal signature, so a whole formatter pass is more consistent than piecemeal edits.

The one thing to check is that reordering includes changes nothing. That would only matter if a header relied on something an earlier include happened to bring in. These are project headers that probably include what they need. The same pass touches the other test files and the dialogs source that includes the settings headers, so they should all end up sorted the same way.

No new test is needed. The existing slots, such as randomizerShowsBoundsWhole and editorShowsNegativeNumbersWhole, should pass unchanged. That, plus a clean rerun of the formatter, confirms the change is layout only. Both loops still set the same eight bounds, s.low to kFar and s.high to kFast.